When another copy of the program starts and asks the running one to come forward, the running copy learns this only through a custom event posted to the application object. Callers must register an event type and catch it with a filter on the whole application. That setup is awkward and cannot be checked by the compiler. The wanted outcome is that any object can connect directly to a plain notification that another copy has asked for activation. No event type is registered and no application-wide filter is needed.

Right now SingleInstance takes an int eventType in each of its constructors, public and private, and stores it in m_eventType. When the message arrives it presumably posts an event of that type to the application object. Startup registers ActivateMsg with QEvent::registerEventType and passes it in, so something probably has to filter application events to react. The test does the same: it registers a type in initTestCase, installs an event filter on qApp and counts matching events. Every user of the class pays for this indirection. A Qt signal fits better. I'll add activationRequested under Q_SIGNALS, drop the eventType parameter and member, and emit the signal where the event used to be posted.

There is one edge case. The signal must not fire from inside the local socket's own signal handler, because a receiver that shows a window or runs a nested loop could disturb the socket. So I'll queue the emission to this copy's event loop and document that in the header. Startup then connects activationRequested to TFormQuavelet::AppMessage, and the test connects in copy() to count activations. Tests should pin down that the count still rises exactly once per activation message.